The tests for wrapped products that go through a kept operand each carry their own copy of the same check: run the product, convert operands and result to GMP integers, and compare against the residue modulo B^n − 1. The copies have drifted. One starts its result buffer at zero, so a path that leaves limbs unwritten could still pass. Another hands the scratch area to the FFT routine as its output instead of a buffer sized for that output. I want one shared check that both tests use, with the stricter setup everywhere.

Two tests check `wrapped_multiply` with a `KeptOperand` against plain integers. The short-operand shape test builds `r(n)`, which zero-fills, calls `wrapped_multiply` with `ones` and `short_ones`, then does the `mpz_inits` / `limbs_to_mpz` / `residue` / `mpz_cmp` sequence inline. The kept-operand test does nearly the same inside its loop over several `a` values, but it fills `r` with all-ones limbs first and converts `zb` once per size. Right before that, it calls `wrapped_by_kept_fft` with `scratch.data()` as the destination, and then passes the same scratch to `wrapped_multiply`.

The zero fill is a weak spot. A wrapped product whose residue has high zero limbs would pass even if the code never wrote those limbs. Filling `r` with `~0` makes any limb the product fails to store show up as a mismatch. The FFT call is the other problem. Everywhere else, `wrapped_by_kept_fft` writes into `sum`, which is sized `n + WRAPPED_FFT_EXTRA_LIMBS`. Using `scratch` as its destination ties the test to `wrapped_scratch_limbs(n)` being big enough for that output, which the test never states. It also lets a later call start with leftover data in scratch that the product could quietly depend on.

I'll add one helper, `expect_product_by_kept(n, a, b, kept)`. It takes sizes from the vectors, fills `r` with `~0`, allocates fresh scratch, runs `wrapped_multiply` with the kept operand, and compares with `residue`. The failure message will report `n`, `an` and `bn`. Both tests will call it. I could have kept `zb` converted once outside the loop, as the old code did, but a self-contained helper that inits and clears its own integers is simpler, and one extra conversion per call costs nothing at these sizes. I'm not folding it into `expect_wrapped_products`, because that one covers products without a kept operand and keeping them apart keeps failures readable.

In the kept-operand test, I'll move the declaration of `sum` above the loop. The `ASSERT_TRUE` on `wrapped_by_kept_fft` then writes into `sum`, and the later `EXPECT_FALSE` calls for a different operand, a shorter `bn` and a larger size reuse the same buffer. After that, the test no longer needs its own mpz variables, so their init and clear go away.

On edge cases: the shape test used to pass `n` explicitly as the length of `ones`, and the helper uses `a.size()`. That is only the same if `ones` there has exactly `n` limbs. It probably does, but I'll check where it is built. The `ones[0] -= 1` adjustment in the kept test stays, because a residue of B^n − 1 can legitimately come out as either zero or B^n − 1, and the comparison would otherwise flag that. The `a` of length `bn` and of length `n - n/3` still go through the same helper, so shorter first operands stay covered.

What the tests should pin down is that every limb of `r` is written by the kept-operand path for every shape tried, including the short-operand shapes that keep their largest coefficients. They should also show that the FFT routine accepts a kept operand of matching size and rejects mismatches when given its proper output buffer. Separately, I'm also rejoining a comment line in the scratch-sizing constants that had been wrapped early. It's cosmetic and unrelated to behaviour.